The section dialog keeps the same set of section parameters (tolerance, sampling, pitch, arm lengths, separate, direction) in three places: its own member fields, the remembered values, and the export settings, each with its own defaults. These copies can drift apart. One definition should serve all three.

Right now SectionExportSettings declares its own tolerance, sampling, pitch, leftArm, rightArm, separate and direction with defaults such as 0.05, 20 and 2.0. CDlgSectionView repeats those defaults in toleranceValue_, samplingValue_ and the others. LoadRemembered and Settings copy the values field by field between these copies and RememberedSectionValues. SectionValues already holds the same set, so adding or renaming one parameter means editing every copy and every copy loop, and a missed field fails silently.

I'll make SectionExportSettings derive from SectionValues and keep only series. The dialog will hold a single values_ member, and Settings fills the base part with one slice assignment. I prefer inheritance to a nested member so callers can keep writing s.tolerance. The defaults now come from SectionValues, which I should confirm matches the old ones. The comments on separate and direction move to the struct comment. A test should check that Settings() returns exactly the values that were read, with series set correctly.